Updates select their target documents by scanning the whole collection, even when the collection keeps field indexes that finds already use. On large collections, an update whose filter hits an indexed field is therefore much slower than the matching find. Updates should take the same index-assisted path as queries. They must still select exactly the same documents, in collection order, and report exactly the same filter errors as a full scan would.

PrepareChanges today receives only the collection's document vector. It runs either ForEachMatch over every document (the fast patch path) or SelectDocuments (the path where a copy or an empty-path panic may follow). Neither has any way to reach the collection's IndexSet, so update filters are always checked document by document. Database::update hands in c->docs alone, and that is where the index information gets lost.

I'll pass the Collection itself and take docs from c.docs locally, so the rest of the function body stays as it is. Both selection calls then gain &c.indexes. The new ForEachMatch overload asks IndexSet::Plan for candidate positions. It falls back to a plain scan when the filter is null, when indexes is null, or when Plan declines. Otherwise it checks the filter only on the ascending candidates, so the order and the first error match a scan. Passing a non-const Collection is needed because Plan may build an index. That is why I pass the collection rather than a const vector plus a const IndexSet pointer. SelectDocuments also changes signature, so its other callers probably need updating too and still need a look.

One concern is that applying the changes afterwards has to keep the indexes in step. IndexSet now exposes KeysOf, Rekey and Truncated for that, and the apply step probably needs to use them, which I should check. Tests should compare update results with indexes enabled and disabled (EnableForTesting). They should cover filters on indexed fields, non-object documents, filter errors, the no-filter case, and repeated updates that change indexed values.